The open-text question tests define file-local helpers with very generic names: one that builds the view model and one that builds portrait or landscape environment values. The NPS question tests define helpers under the same names, and `orientation` even has the same signature. When several test sources end up in one translation unit, as a unity or combined build probably does, these anonymous-namespace helpers clash and the tests stop compiling. The open-text tests should build cleanly next to the other question tests, and their behaviour and assertions should stay exactly as they are.

Right now this test file has three helper functions in an anonymous namespace, two of which are these. `model()` returns a shared `OpenTextQuestionViewModel` for "Q_OPEN" with the title "Why?". `orientation(bool landscape)` returns `swiftui::EnvironmentValues` whose vertical size class is compact for landscape and regular otherwise. An anonymous namespace only keeps names apart across translation units. If the NPS tests, which also declare `model()` and an identical `orientation(bool)`, are compiled into the same unit as these tests, then `orientation` is a redefinition and the two `model()` functions differ only in return type, which is also an error. The neighbouring changes point the same way: `Screen` becomes `PresentedScreen`, `frameworkBundle` becomes `cardBundle`, and `detail::argument` becomes `themeargs::argument`. That suggests the build is probably being set up to merge sources.

I could wrap each file's helpers in its own named namespace, or turn off merging for test sources. Renaming with a prefix is the smallest change and reads plainly at the call sites. It also avoids depending on how the build groups files. So I'm renaming to `openTextModel` and `openTextOrientation`. The NPS file gets `npsModel` and `npsOrientation` in the same way. `answered` and `kInput` are also generic names, so I should check that no file that may share a unit with this one defines them as well.

Every call site has to follow the rename. That means the model construction in `EveryEditAnswersWithTheTrimmedTextAndNeverClears`, the model and environment in `TypingThroughTheInputAnswersEachEditAndTheCutLast`, and the loop in `TitleAndInputAsLaidOut`. In that loop the `ViewGraph` constructor call gets rewrapped because the longer names push the line past the width limit. The 390 proposal and the landscape loop over false and true stay as they are.

No new test is needed, because the behaviour doesn't change. The existing tests should still pass with identical assertions. The real check is that the open-text and NPS test files compile together in one unit without symbol clashes, and that a normal per-file build keeps working.